The JSON-to-CSV converter makes POSIX calls directly to open its input: open, fstat and fdopen. This breaks the rule that only the OS layer talks to the platform. The behaviour should stay the same. It accepts only a regular file, never blocks on a pipe that has no writer, and shows the same error otherwise.

Right now JsonToCsvConverter::Convert includes fcntl.h, sys/stat.h and unistd.h itself. It opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and wraps the descriptor with fdopen in "rb" mode. On each failure path after the open succeeds it closes the descriptor, and that close bookkeeping is spread across two branches. The header comment for the OS layer says everything above it is portable, so this code should move down into that layer as a single declared call, OpenRegularFile. It returns a FILE* when the path is a regular file and null in every other case.

I want one null result to cover all failures: open fails, fstat fails, the path is not a regular file, or fdopen fails. In each case where open succeeded, the descriptor is closed exactly once. The converter then only tests for null and prints its existing "Error opening json file" message.

The header needs cstdio for std::FILE. The header comment should also list the two calls that are now part of the layer. Any other platform backends of the OS layer will probably need their own implementation, and I still need to check that.

Tests should cover these cases: a regular file opens, a directory returns null, a missing path returns null, and a FIFO with no writer returns null right away instead of hanging.